Copying pixels between the host's buffer and our internal layer, in ReadHostRows and WriteHostRows, runs strictly one row after another on a single thread. Other per-row passes in the engine are being spread across cores, so on large images these two copies become a serial bottleneck. They should split rows across threads when it is allowed and give exactly the same pixels as today.

Each function walks y from 0 to height. For each row it takes the layer row with GetRow, converts it with ConvertRow, releases it, and then moves a running host pointer forward by rowBytes. That moving pointer is the only thing that ties one row to the one before it. If I work out the host address from y, as base plus y times rowBytes, every row stands alone. I do the multiply in ptrdiff_t so a large height times the stride cannot overflow int. Then the loop body can go into the shared ForEachRowInBands helper that the other engine passes now use. I don't want hand-made threading here.

When the layer has a row cache, GetRow and ReleaseRow are probably not safe to call at the same time from several threads. So I pass m_layer.HasRowCache() as the flag that keeps the work in one band, the same way the other call sites do. The failure check from RaiseIfFailed now runs inside the lambda, so I still need to check how ForEachRowInBands passes an exception from a worker thread back to the caller. A test should compare both directions against the old serial output. It should use a padded rowBytes wider than width times planes, and be run with and without a row cache.